The DICOM flow tests only check the worklist-retrieval-completed and PACS-list-retrieval-completed notifications if the patient view and file list screens happen to declare those signals. If a signal is missing or renamed, the assertions are skipped and the tests still pass. Both screens now declare these signals, so the tests should require them. If either signal is absent, initialisation should fail. After every worklist or PACS list retrieval, whether it succeeds, fails or is cancelled, the tests should check the exact number of completion notifications. A regression in how the UI learns that a retrieval ended must not pass unnoticed.

At the moment the test fixture keeps m_mwlDone and m_pacsListDone as optional spies. The spyIfDeclared helper looks up the signature with indexOfSignal on the PatientView and FileList items. It returns nullptr when the signal is missing, and also when the item itself is null. The count helper then gives -1 for a null spy. Every assertion on these spies is wrapped in an if check, so a missing signal turns each of those checks into a no-op. That made sense while the screens lacked the signals. The member comments still say "null while the screen lacks the signal". Now it is a liability: it hides both a missing signal and a rename.

I want the fixture to build these two spies the same way it already builds m_commError and m_uploadDone. That means constructing QSignalSpy with the SIGNAL() macro and then checking isValid(). Before that, I fetch the PatientView and FileList objects once and QVERIFY that both are non-null. A null sender would give an invalid spy, but a failure that names the missing object is much clearer. If the signal is not declared, isValid() fails in initialisation, which is where a setup fault should show up.

I could keep spyIfDeclared and add a QVERIFY on its result. That would leave a helper whose only job is tolerating absence, and it would not match how the other two spies are made. I prefer to remove the helper. Once the spies can no longer be null, the null branch in count is dead, so count becomes a plain int(spy->count()). The stale comments on the member declarations go as well.

Next, each conditional check becomes unconditional. The successful worklist query expects exactly one more mwl notification. The successful PACS list fetch expects one more list notification. In the comm-error case the worklist table keeps its rows and the screen still has to hear that retrieval ended, so the mwl count must rise by one there too. The cancellation-style test is the subtle one. There, m_mwlDone must rise by one only when toMwl is true, and m_pacsListDone must stay exactly at its earlier value. Before, none of this was enforced when the spies were absent. Now it is, so a completion signal emitted on the wrong path, or twice, will fail the test.

The baselines such as mwlDone and listDone are probably read through count before each action. Earlier, with null spies, that read returned -1. The baseline was never compared then, so the -1 did no harm, but it is good that count now returns a real value everywhere. I should check that every baseline is taken from the same spy it is later compared against, and that it is taken before the action that emits.

This relies on the QML side declaring qmlMwlRetrievalCompleted() on the patient view and qmlPacsListRetrievalCompleted() on the file list, each with no arguments. If the declared signature differs, for example if it carries a parameter, the SIGNAL() string will not match and initialisation will fail. That failure is what I want, but I still need to check the exact signatures in the QML before I depend on them.